When a data file's size is known, the ricette index reserves room for one number per line of the file, the worst case. Most ricette span several lines, so most of that memory, about 0.1 byte per byte of file, is never used, which adds up on large files. The index should instead reserve a fraction of the worst case up front and grow only as numbers actually arrive. Growth should never go past what the whole file could need, and copies of the index must keep behaving the same way.

Today `prevedi` takes the byte count, works out the most lines the file can hold (`byte / byte_minimi_per_riga + 1`), and sizes the table with `posti_per` for that many numbers, so `aggiungi` never has to grow while reading. That guarantee costs the full worst-case table even when each ricetta repeats its number over several lines, and `aggiungi` already skips those repeats through `ultima_`. So the real count of distinct keys is usually far below the line count.

I keep the worst-case figure but store it, as `posti_massimi_`, rather than allocating it. `prevedi` now reserves `posti_per(righe / 4)`. In `aggiungi` the load test stays 4*(quanti_+1) > 3*numero_posti_, and growth still doubles, but while `posti_massimi_` is above the current size the new size is clamped to it. The final step therefore lands on exactly the room the file could need, not a power of two past it. I considered simply shrinking the initial reservation and letting doubling run free, but that could overshoot the worst case by nearly double on the last step, which is the waste I am trying to remove. Once the table has reached `posti_massimi_`, the clamp no longer applies and doubling resumes. That only happens if lines are shorter than the rule assumes or the file grows while being read. For a pipe, `prevedi` is never called, the field stays 0, and nothing is capped. For a tiny file `righe / 4` can be 0, so I should check what `posti_per` returns there. I should also check that `ridimensiona` accepts a size that is probably not a power of two.

The new field has to go into the copy constructor and the copy assignment, or a copied index loses its cap. Tests should check several things: a multi-line-ricetta file reserves about a quarter of the old size; a one-number-per-line file grows exactly to `posti_massimi_` and no further; a copy keeps the cap; and pipe input still grows normally.